Clicking "Default" next to the list of file types that are never compressed, on the copy page of the preferences dialog, and confirming the question does not reliably restore the built-in list. The list can come back wrong or garbled. Confirming should always fill it with exactly the built-in default types.

The built-in list is held in a namespace-scope `const char*` set from `TSvCopySettings{}.NoCompress.c_str()`. That `TSvCopySettings` is a temporary, so its string is destroyed as soon as the initializer finishes and the pointer dangles. `DefaultFileTypes` then passes that pointer to `NoCompressTypes`. Whatever sits in that memory ends up in `lbNoCompress`, and that is undefined behaviour. I will replace the pointer with a small helper that returns the default `NoCompress` string by value, so each reset builds a fresh, valid string. A static `std::string` copy would also work, but it adds one more global whose initialization order depends on `TSvCopySettings`. A function is simpler and costs nothing here.

One edge case remains. The returned temporary only lives until the range-for initializer has been evaluated. That is fine if `NoCompressTypes` returns owned strings. If it hands back views into its argument, the loop would still dangle, so I still need to check its signature. A test should open the dialog on the copy page with a non-default list. It should auto-answer the confirmation with yes, click `btnTypeDefault`, and check that the collected `NoCompress` equals the value from a default-constructed `TSvCopySettings`.